When the user switches language, the restart notice comes titled "Übersetzen", which is the name of the translation editor, when the notice is really about the language. The new language should title it, and the caption should be the translation of "Sprache". The main booking grid also heads its columns with the raw stored field names, such as "FECHA", "TÄTIGKEIT" or the cut-off "BEMERKUNGE". It should show whole, readable headings in the user's language, for example "Fecha". Users see both the caption and the headings, and neither reads properly now.

Today the language-switch notice uses "Übersetzen" as its caption. The existing startup test follows that: it gives "Übersetzen" the English text "Translate" in the dictionary and expects that caption. The notice is about the language, not about the translation editor, so I am changing the caption key to "Sprache". In languageSwitchIsStoredAndAnnounced I set the English entry for "Sprache" to "Language" in place of "Übersetzen", and I expect "Language" as the caption. The message text stays "Please close the program and start it again." The check that windows already on screen keep "Programm beenden" also stays. The window-walk test should confirm that the caption follows the chosen language for both English and Spanish, and that "Sprache" is a key it asks for.

For the grid, the model's headerData currently returns the stored field name. That name is upper-cased, and the table format probably cuts it short, which explains "BEMERKUNGE". The table's field name itself has to stay as it is on disk. A table created in Spanish keeps "FECHA" in fields().at(0).name, and I keep that assertion. The heading will come from a whole, translated display name instead, so in Spanish the first column reads "Fecha".

storedLanguageTranslatesWindows should pin both sides: the stored field name is still "FECHA", and MainForm's header is now "Fecha". This keeps the stored name and the displayed name visibly separate. I also expect the model's own tests to change, since the model will probably show "Ja" for true values and headings such as "Tätigkeit" and "Datum Eintrag". Those tests need a look, but the startup test only checks the first header.